The button fuzzer and its sibling harnesses each repeat the same set-up: quiet logging, starting graphics, the ASan defaults, creating folders and writing fixture files. This harness also relies on a shared splitting helper whose handling of extra form feeds is not spelled out. The harnesses should move to the project's shared, smaller fuzz helper interface. The button target should keep its behaviour: three fixed state images, and the input split into 1.konfig to 3.konfig. Its header comment should state exactly how surplus separators are treated, so the corpus can be reasoned about.

At the moment `LLVMFuzzerInitialize` silences the log, starts graphics, creates the `knopf` folder and writes three 24 x 8 BMPs. It does this through separate `FuzzHilfe` calls. The file also defines its own `__asan_default_options`. Each run enters the working directory with `ImVerzeichnis`. It splits the input with `FuzzHilfe::Teile(daten, groesse, '\f', 3)`, then writes or deletes each `.konfig`. The sibling harnesses are moving to a `fuzz` namespace, where `fuzz::Beginne(grafik, files)` covers the start-up and `fuzz::Hier` is the per-run guard. The ASan defaults probably live with that shared code now, which still needs a check. This file has to follow, or it stops building once `FuzzHilfe` is gone.

For start-up I call `fuzz::Beginne(true, …)` with the three `knopf/n.bmp` entries, all built from one `fuzz::Testbild()` string. Its size may differ from 24 x 8, and that is acceptable because the button only needs some valid image. I use `fuzz::Hier` without a file argument, because this target writes several files. I don't need a `Teile` replacement in the shared helpers, since only this harness splits its input. Instead I split inline into three strings. A form feed advances the index only while it is below 2, so any later form feeds stay inside the third part. This makes the rule explicit, and the header comment should say so.

A file is written when its index is at most the last one reached; otherwise it is removed with `std::remove`. That needs `<cstdio>`, and `<vector>` is no longer used. `std::remove` fails quietly when the file is already absent, which is fine. Edge cases follow from this. Empty input still writes an empty 1.konfig and removes the other two. Input without a form feed is only 1.konfig. "a\fb\fc\fd" gives "c\fd" as 3.konfig. A quick check should confirm those three splits and that the button code below runs unchanged.